Filtered searches on a large tenant are slow whenever the router falls back to scanning the tenant. Today that scan reads every member's full float vector, even though large tenants now keep compact 8-bit codes of their points. The scan should use those codes to narrow down to a small set of candidates. Only those candidates should then be scored exactly, so reported scores stay exact like every other route's. The router's choice between a filtered graph walk and a scan should reflect that the scan is now cheaper. Queries that cannot use codes must still be answered.

Right now `route` sends a tenant query to the filtered graph walk unless `tenant_scan_is_cheaper` says scanning the tenant's t points beats the walk. That test compares t with 3 times the estimated walk visits, which is breadth times list size times n / t. In `score`, a walk that found at least `wanted` hits gets its rows scored plus `scan_aside`. Everything else goes to `scan_all`. That covers non-graph routes and walks that gave up after visiting as many nodes as the tenant has points. `scan_all` scores every member exactly. With the table now keeping int8 codes per large tenant, and code-dot kernels available, that full exact pass wastes most of its bytes.

I'll route the scan through the codes first: approximate scores pick the best candidates, and the exact scorer re-ranks them. `scan_coded` does the picking and offers the candidates plus the tenant's aside points to the same `ExactScorer`, so the hits and scores downstream look the same as before. It returns false without offering anything when the query can't be coded. That covers a zero or non-finite query, or codes of the wrong length. In that case `score` falls through to `scan_all`. That fallback is important: a failed coded scan must not leave the scorer half-fed.

The pool size is 4 times the limit, with a floor of 64. The limit is clamped below `SIZE_MAX / 4` before multiplying so the product can't overflow. I only use codes when that pool is at most a quarter of the tenant's candidates. When the caller wants a large share of the tenant, re-ranking nearly everything through codes adds work, and the exact scan is simpler. Codes also need `inv_norm != 0`, which probably means the store has a graph at all. Smaller stores are always scanned exactly anyway. They also need `has_codes`, which requires a non-zero tenant, codes with a non-zero stride, and a query whose length equals the row dimension.

The cost model has to know about this. Otherwise the router would keep preferring walks that the coded scan now beats. A coded scan reads about a quarter of the bytes, so I raise the scan's allowance by a flat factor of 3.0, somewhat below the byte ratio since the re-rank still costs something. It's a constant next to the existing 3.0 rather than a derivation from stride. The estimate is coarse anyway, and a named constant is easy to retune. I considered using codes inside the graph walk too, but the walk's cost is random access, not arithmetic. The scan is where the bytes are.

`Route` needs a `coded` flag. I set it whether or not the graph route is chosen, because a filtered walk that gives up ends up in the same scan branch and should benefit too. The struct definition has to change to carry it. The table changes that build and maintain the codes, and the new header, are in place alongside.

Tests should pin several things down. A coded tenant scan returns exact scores for its hits, and on well-separated data it finds the same top hits as an exact scan. A zero query, or one of the wrong length, still gets answered by the exact scan. A limit large enough that the pool exceeds a quarter of the tenant skips codes. A tenant below the coding threshold is scanned exactly. A walk that gives up on a coded tenant still returns correct results. Aside points must appear in coded results as well.